The console scanner is about to remember files it has found clean, in a per-user cache under the home folder, so that later scans can skip files unchanged since. Nothing tests what happens when two scans run at once over the same tree and share that cache. I want to know that both runs still report every object and the same counts, that the cache database is not corrupted and holds each clean file once, and that later runs, using the cache or started with /NOCACHE, report exactly what the first did. I also want to know that /NOCACHE never creates the cache.

Today the only multi-threaded test here is FourThreadsGiveWhatOneGives. It reads its log line by line in place: it keeps the lines that start with the scanned root, with the root cut off, then sorts them, and it collects the summary lines that start with Files, Folders, Archives, Viruses, Bodies, Suspicious, Cured, Deleted or Not scanned. The new test has to compare several logs in exactly this way. So I am moving the two loops into helpers in the anonymous namespace, ObjectLines and SummaryCounts. The old test then builds its Outcome from them and behaves the same. The sort stays in the helper because objects come out in a different order between threads and runs.

The new test builds four folders of 40 files each. The files cycle through five members: the EICAR file, an infected host, the clean host, clean text and plain text. Each folder also gets a clean zip and a zip holding EICAR. While it writes them, it counts the files that should end up in the cache: the three clean members plus each clean zip. The engine does not remember files whose times may still change, so the test sleeps a little over three seconds before scanning. Without that wait the cache would stay empty and the test would prove nothing. The cache path is HOME/.cache/vyr/clean-files.sqlite. The test isolation unsets XDG_CACHE_HOME so that this path falls under the temporary HOME, and the test first asserts that no cache exists yet.

I start the two scans at the same moment, one on a std::thread and one on the main thread, each with /T:2. That way each run has two workers, and four writers compete for one database. I considered running them one after the other, but that would never exercise the concurrent opening and writing that matter here. Each scan should exit with 1 because something is found. The first log should have 4*40 + 4*2*2 Files, the loose files plus the archives and their members, and 4*16 + 4 Bodies, the infected loose files plus one bad zip per folder. The second log must match the first in its sorted object lines and its counts.

Next I open the database read-only through sqlite3 directly. I check that PRAGMA integrity_check returns "ok" and that counting the rows of the clean table gives exactly the expected number of clean files. That pins down two things: neither run's writes are lost or duplicated, and files that are infected are not stored. The test needs sqlite3.h and <thread>. The test target probably needs to link sqlite3, and that still needs a look.

Last, I run the scan twice more. The first run reads the now-filled cache and must give the same lines and counts, so skipping cached files must not drop them from the log or the totals. Before the second run I delete the database together with its -wal and -shm files, then scan with /NOCACHE. Again the results must match. Afterwards the cache must still be absent, which shows that /NOCACHE neither reads nor writes it. A SCOPED_TRACE tells the two runs apart when one fails.

Edge cases I care about are the WAL side files left behind, which is why the removal covers all three suffixes. Another is a cache that cannot be opened: the engine drops it and scans the same way without it, so a broken cache would show up here as a wrong row count rather than as a failed scan.